Jobs that finish while the monitor isn't watching, for example before a printer can be watched or after the change notification is lost, never get recorded, so those prints are missing from the log. The monitor should be able to read the spooler's history of ended jobs for a printer and record the ones it still owes.

Right now CupsPrinter can list the queue through GetJobs with "not-completed", and Jobs(limit) caps that list. Nothing reads the completed side. The monitor needs that to catch jobs it missed, so I'm adding EndedJobs on the printer interface and implementing it here. It asks GetJobs for "completed" and turns a failed reply into a Failure through SpoolerErrorFor, as the other listings do. It keeps only jobs whose state is terminal, treating a missing state as 0. Each one is paired with its completedAt, or 0 when that is missing.

The interface promises oldest first, and I won't rely on CUPS to return jobs in that order, so I stable_sort by endedAt. Jobs with the same time keep the order the reply gave them. The test fake returns an empty list. A test should check the filtering of non-terminal states, the ordering, and that a failed request comes back as an error rather than an empty list.